Drawing labels that contain emoji is slower than it should be. On every paint, each label looks up its cached text picture and measured size. The lookup builds a long string key from the font's description, colour and ratio, and building that string costs more than the drawing it is meant to save. The pictures also sit in the application-wide pixmap cache, where they compete with everything else and can be evicted unpredictably. Lookups should be cheap, and the pictures should stay available within a fixed memory budget. This matters because the lookups run on every repaint.

Today `extent_of` keeps a static hash keyed by a string built in `key_of`. That string is `font.key()`, a 0x1f separator and the text. `text_picture` goes further: it formats a string with the colour's rgba, the ratio and the same `key_of` result, then asks `QPixmapCache` for it. Every paint of every label with an emoji pays for serialising the font into a string and for formatting numbers. That happens before any lookup takes place, and it costs more than the cached drawing saves.

The cure is to stop turning the key into text. I'll key the extent hash by a small struct holding the `QString` and the `QFont` themselves. Equality compares the string and uses the font's `operator==`. The hash combines both with `qHashMulti`, relying on Qt's `qHash` overloads for `QString` and `QFont`. The picture key wraps that text key together with the `QRgb` and the `qreal` ratio. I compare the ratio exactly, which is fine because callers pass the same device pixel ratio values back. Tidier string formatting would be the obvious alternative that the code suggests, but any string still has to describe the whole font, which is the expensive part.

Once there is a typed key, `QPixmapCache` is no longer a fit, because it only accepts `QString` keys or its own insertion handles. So the pictures move into a static `QHash` of their own, with its own budget. I'll count bytes as width times height times 4 and cap the total at 16 MB. When an insertion would push past the cap, I clear the whole hash and reset the counter rather than keeping an LRU. The budget is meant for every emoji of every page plus the lesson names on show, many times over, so a full flush should be rare and cheap to recover from. The extent hash keeps its existing `MAX_EXTENTS` bound of 4096.

Edge cases need some care. If one picture alone is larger than the budget, it still gets inserted after the clear, so `held` can briefly exceed the cap. That is harmless. Pixmaps are implicitly shared, so returning one from the hash is cheap. The `QPixmapCache` include goes away. The header comment for `text_picture` has to change too, to say the pictures are kept within 16 MB instead of in the application's pixmap cache. These statics are not thread safe, but neither were the existing extent hash nor painting into a `QPixmap`, so this is probably GUI-thread-only as before.

Tests should pin down three things. Asking twice with the same text, font, colour and ratio returns a pixmap with the same `cacheKey`. Changing any one of those four gives a different picture. Fonts that differ only in a property such as weight or point size never share an extent or a picture. A stress test that draws past 16 MB should then find that pictures come back correct after the flush.